When a message carries many files, handling the sent files after the send holds an entry for every file at once. The record lines are also built as one text. Large batches should use memory that does not grow with the file count, with handling and stop behaviour unchanged.

Today fileHandler::Handle takes a span of sentEntry, so sendMessage has to build a full sent_entries vector while the files are still open. The hard-link check also scans the whole touched list for every entry. That list gets one pair per entry handled, so the check costs more for each later file in a big message. I want a second Handle overload that takes a count and a std::function that makes entry i when its turn comes. The span overload can just forward to it, so there is one loop. I'm using a callback rather than a template range because it keeps the body out of the header.

The contract has to be exact. Entries are made in order, each once, and none after a stop signal; tally.stopped still counts the ones left. I will only record and search files whose st_nlink is not 1. A later link moves the change time, so that check fails on its own anyway. A count of 0 means the record did not keep the count, so it stays in the search.

acceptedRecord::Append needs the same line-by-line form, writing in pieces. The sending code still needs to be moved over to both. Tests should check call order, that nothing is made after a stop, that the span overload gives the same results, and that hard-linked names are still caught.